The CAMS/KFintech mutual fund statement parser needs every page's grouped lines built and held at once before it reads anything. For long statements that means holding the whole document as lines in memory at one time. The parser should take the statement one page at a time as pages are decoded, and still give the same account and validation report. Documents it cannot make sense of, including empty ones, must still give an empty account.

Today parse_cas_lines takes a vector of pages of lines. It reads the investor block from the front page, then feeds every line through a Walk. The format's parse builds that whole vector up front from the layout, stripping rotated watermark characters as it goes. I want the walk driven incrementally, so the caller can group one page into lines, hand it over, and let go of it. A callback-taking function would hide state awkwardly. An object that owns the context and the Walk is cleaner: the constructor records the generated date from the file name, page() reads the investor block on the first call only, and finish() assembles the account. Keeping the state behind a pimpl keeps Walk out of the header.

Edge cases are a statement with no pages and a name with no digits. Both must still produce the empty kavlo object. The tests should go through the new interface, page by page, and pin down both.